The comment above channel_run muddles why some samples take the slow path through denoise_sample. As written, it seems to say the samples in a block's first three frames go that way for the same reason as the last sample. Their real reason is that their corrections must stop at the block's start. Also, a few lines in this part of the file (two signatures and the chained smoothing call) run past the column limit that the rest of the file keeps. I want the comment to give each case its own correct reason and the formatting made consistent, with no change in behaviour.

Right now channel_run sends three kinds of sample through denoise_sample and runs the rest in registers. The first kind is the first sample of a run, because after a refill its previous value is not entry 0 of the history. The second is the samples in the block's first three frames. The third is the last sample, because only its move into entry 3 is kept. The comment states the first and last reasons, then adds "so do samples in the block's first three frames" straight after the last-sample clause. That wording suggests the early-frame samples share the last sample's reason. They don't. smooth_step skips the write when `write` is the channel's first sample in the block, and it returns false where the correction stops. So a correction that starts in the first three frames could walk back past block_start, and only the checked path stops it. The comment should say that directly.

I am rewording it so that each case carries its own reason. The first sample goes through denoise_sample because of the refill. The first three frames do so because their corrections stop at the block's start. The last one does so because its move into entry 3 is the one kept. The rest of the paragraph stays as it is: the view-point rule on `frames_left` - j being a multiple of 6, and the registers running three or six samples a turn so the histories move by renaming alone. I considered splitting this into several separate comments on the call sites. But the paragraph explains the whole shape of the loop, so it is clearer as one block.

The other part is pure wrapping. The smooth_step and denoise_sample signatures go over the limit the channel_run signature already respects, which looks like 120 columns. I am breaking their parameter lists so the continuation lines align under the opening parenthesis. I am also breaking the chained `smooth_step(...) && smooth_step(...) && smooth_step(...)` so each call sits on its own line. The `&&` chain keeps its order and its short-circuit, so the smoothing still stops at the first step that returns false. The `[[gnu::always_inline]]` attributes and the parameter types stay untouched.

Nothing else should need to change. No identifier is renamed and no control flow moves, though a quick look at whether a formatter config in the project would rewrap these lines differently is worthwhile. A test doesn't need new logic. The existing denoising tests should pass unchanged, and the output buffers and the `corrections` and `points` counts should come out bit-identical before and after. Cases that start a block mid-run, or that need a correction in the first three frames, are the ones worth confirming still behave the same.